When someone types text into an entry or text control and it does not read through the control's picture, the window throws the typing away and puts the old value back. The user loses what they wrote and gets no reason. The wanted behaviour is that the typed text stays on screen, is marked as refused with the reason, and the variable keeps its value. Separately, multi-line text controls without a picture lose their leading blanks and lines when shown, and they should keep them.

Today, when `apply` handles typed input and `take_from_screen` fails, it rewrites `c.screen` from the binding through `show_value`. That erases the user's input. `take_from_screen` itself only sets `ok = false` and moves focus, so nothing records why the text was rejected. I want the failure path to leave `c.screen` as typed and set `c.refused` from `refusal(c.picture)`. The successful read clears it, and so does `display`, because showing a value again means the screen no longer holds rejected text. Then `apply` only has to push the Accepted event when the read is ok. The Qt widget probably needs a look so that it shows `refused`, tinted and as a tooltip. The comment on `update` in the header should describe the new contract.

For text controls with an empty picture, `show_value` is probably what drops leading whitespace and blank lines. I'll route both display paths through one static `shown` helper. It returns the string with only trailing padding trimmed when the control is a text with an empty picture and the value is a string, and falls back to `show_value` otherwise. Tests should pin down four things: bad input stays on screen with `refused` set and the variable unchanged; a later good input clears `refused`; `display` clears it; and an unpictured multi-line text round-trips its leading blank lines.